The grid calls in the topology bindings (compute_biot_savart_velocity_grid, compute_vorticity_grid, extract_interior_field) can work on arrays with millions of rows. Copying the caller's (N, 3) array in and building the result array out both run with no check for signals, so Ctrl-C is ignored until a large copy finishes. A signal handler may also change or reallocate the caller's array while the call runs. The copies should respond to interrupts like the kernels do, should read the input consistently, and should not hold more memory at once than the call needs. Results must not change.

Today compute_vorticity_grid and extract_interior_field turn their CArray argument into a PointList with to_vec3, in one pass with no polls. compute_biot_savart_velocity_grid takes its points through point_argument. All three pass their kernel output to points_as_array, also with no polls. The kernels get signal_interrupt() and poll, but the copies on either side do not, and on a large grid those copies take long enough that an interrupt waits on them. The input PointList also stays alive while the output array is built, so input, kernel result and Python result all exist together at the peak.

For the input I add a small rows_argument helper in this file that calls qel_py::rows_as_points_polled. It first makes room for the points with polls between runs, then reads the array whole after the last poll. This follows the pattern curl3d_central now uses: touch the memory with polls first, then copy once with no poll until the copy ends. A handler that reshapes or refills the array during the polling phase then gets results for the array as it is at the copy, not a mix of two states. I pass the message "pd_from_curve: expected array with shape (N,3)". It names another call, so I should check that it matches what to_vec3 raises today for a bad shape, because callers may match on that text. For the output I use qel_py::points_as_array_polled everywhere points_as_array was used. In the two grid calls I release the input with PointList().swap(u) before converting the result, which lowers the peak.

The checks stay in their current order. require_grid_rows still runs only when all three shape entries are positive, or, for extract_interior_field, when twice the margin is below each extent. A negative margin still throws before any kernel work. compute_biot_savart_velocity_grid keeps point_argument for its inputs, so only its output changes here. An empty array should come back as an empty (0, 3) result. I also need to confirm that array_copies.h declares both polled helpers.

Tests should check that outputs match the old results exactly on small and medium grids. A wrong-shaped array should still raise the same error text. An interrupt raised during a large input or output conversion should surface as KeyboardInterrupt. A signal handler that resizes or refills the input during the call should get a result that is internally consistent, with no crash and no mixed data.